When a scan rule names something that must never be removed, such as a Windows shell program or another protected location, the report already lists it under "protected". The console summary leaves it out. The user then cannot tell that the threat was found and deliberately left in place. The console should show each such item with its threat, path and reason, and should count them in the closing line.

ConsoleLines turns the report JSON into console text. For a scanned report it prints the unreadable entries, then the "ignored" entries as "Ignored <threat>: <path>", then one line per finding. The final summary line adds ", N ignored" when Count(report, "ignored") is nonzero. The report now carries a "protected" array whose entries each have "threat", "path" and "reason". Nothing here reads that array, so protected items never appear on the console. Since a protected finding also makes the run count as "found", a user could see a found result with no matching line.

I'll follow the ignored pattern. After the ignored loop, I'll print "Protected <threat>: <path>; left in place: it is <reason>", reading the array with report.value and an empty-array default so older reports still work. In the summary I'll add ", N protected" after the ignored count, again only when the count is nonzero. A test should feed a report with one protected entry and check both the line and the count. It should also check that a report without the key prints neither.